Reading a large file sequentially through the file set goes through the read-ahead, which fetches blocks into its own buffers on a helper thread and then copies each one into the caller's buffer. For big sequential reads that copy is pure overhead. Callers that only need to look at the bytes should be able to use the read-ahead block where it already sits, and it must stay intact until they ask for more. This has to work for single files and for split, multi-file sets. It must also fall back cleanly to an ordinary read wherever no whole block is available.

Today ReadAhead::read_at checks whether a call continues the run: same file, size equal to block_size_, position equal to read_position_. If so, take_fetched finds the block at read_position_, waits or fetches further blocks until it is ready, and memcpys it out unlocked. It then marks the block free, advances read_position_ and notifies the helper. After the copy the block is gone, so every byte is copied at least once. The interface has no way to hand out the block's bytes in place.

The fix is to let a caller borrow a ready block. The slot must not be reused while the caller holds it. Adding a fourth state, lent, does this cleanly. claim_block only takes free blocks, so a lent one is skipped automatically, provided the lookup for "the block at read_position_" accepts only fetching or ready and not any non-free state. I split take_fetched into wait_for_block, which returns the ready block or null when the run ended before it. read_at then does the copy, and lend_at marks the block lent, records it in loan_ and advances read_position_. The lifetime rule is simple: a loan lasts until the next read_at, lend_at or forget. read_at and lend_at start by ending the loan. forget resets every block to free anyway, so it only needs to clear loan_. A per-call release method was the alternative, but callers could forget to call it, and the depth is small, so one outstanding loan is enough.

There are edge cases. A short last block (filled != size) is not lent. It stays ready so read_at can copy it and read on past it, as it does now for a grown file. A call that doesn't continue the run lends nothing and does not start a run. Only read_at decides runs, so the first lend_at on a fresh file is empty.

On the file-set side, the FileSet base gets a virtual lend(size) that returns empty by default. SingleFileSet forwards to lend_at and advances position_ by what was lent. MultiFileSet must refuse when fewer than size bytes remain in the current entry, because the read-ahead blocks belong to one file and a lend can't span two. read() then handles the crossing. Seek semantics should be unchanged, since lend moves position_ just as read does.

The tests should pin down several things. First, nothing is lent outside a run. Second, lent bytes equal the file content at that offset, even after a sleep that gives the helper every chance to refill free blocks, which is what catches a lent slot being reused. Third, lends and reads interleaved down the file reassemble the whole content, with the short tail going through read. Finally, a lend at the wrong position or with a different size is empty and leaves a later read correct.

For the split set, alternating lend-or-read at ReadAhead::smallest_block should rebuild the content, keep tell() equal to the bytes consumed, lend at least once, and return empty at the end.